The value ln √(2π) is hard-coded separately in more than one gamma-related source. The other file also has its own copy of 2π. Duplicated literals can drift apart and make Stirling-based results inconsistent. The task is to keep one shared definition for these mathematical constants and have every user read it.

Right now logGamma defers to std::lgamma up to kLargestTabulated (15.0). Above that it evaluates Stirling's formula, adding a file-local kLogRootTwoPi literal and stirlingError(x). The other source, which probably holds stirlingError and its half-integer table, keeps its own kLogSqrtTwoPi and kTwoPi in an anonymous namespace. The two ln √(2π) literals agree today, but nothing keeps them in sync. The names also differ, which hides that they are the same quantity. I'm moving them into a common math_constants.h under the quorvel namespace, with both files including it. I'm using the kLogSqrtTwoPi spelling.

The danger is a name clash. If a file kept a local copy alongside the shared header, any use of that name would be ambiguous. So I delete both local definitions rather than shadowing them. The header has to supply kTwoPi too. The numeric value doesn't change, so logGamma's output for x above 15 should be bit-identical. A test could pin logGamma just above 15 and at a large argument against high-precision references, and check that the shared constant equals 0.5·log(2π).